The compressor and decompressor each carry their own copy of the loop that splits input larger than zlib's 32-bit input count into pieces and joins the results. Keep this logic in one place so both behave the same and the chunking rule cannot drift apart.

Today HCDataCompressor::compressBytes and HCDataDecompressor::uncompressBytes each check whether the length exceeds HCZlibStream::kMaxInput. If it does, each walks the buffer in steps of kMaxInput, recurses on each piece, and appends the output to one plat::Data. Either one returns nullopt as soon as a piece fails. The only difference is that the compressor passes shouldFinish only on the final piece, where at + n == length. The loops are near duplicates, and kMaxInput belongs to HCZlibStream, so the splitting belongs there too.

I'll add a static helper on HCZlibStream. It takes a callback that receives each piece plus a flag marking the last piece. The decompressor ignores the flag, and the compressor ANDs it with shouldFinish. Passing the flag keeps one signature for both callers, so each needs no special variant. The file needs <algorithm> for std::min. The header probably needs <functional> and <optional>, which still needs a check. Tests should pin down the boundaries: a length exactly a multiple of kMaxInput, where only the true final piece is marked last; stopping on the first failing piece; and output that is the same as before.